Building the list of facts reads every font file twice within one open: it runs the full-name lookup and then a separate facts reading. That facts reading also parses fields the list never shows, and for Type 1 fonts the full name it produces is not always the lookup's. A Type 1 file, for example, can keep NULs in the name the lookup cuts, while the facts drop them. The list should come from a single reading that fetches only the fields the list shows. That reading's first full name, and any failure, should be exactly what the name lookup gives. The specimen page should keep reading what it reads now.

Today `fileFactsOf` passes `nameOfFontFile` a callback that first calls `type->name` and then, only when that name has no failure, calls `type->facts` inside its own try block. The result fills both `read.name` and `read.facts`. The facts reader always reads everything: the page's fields and the list's fields alike. For Type 1 it takes the full name from `stringEntry`, with NULs dropped, and falls back to the cut only when no string is there. The list therefore pays for two parses and can still disagree with the lookup.

I want the facts reader told what it is for. I'll add a `FactsUse` with `Page` and `List` to the `facts` function pointer, to `sfntFacts`/`type1Facts`, and through to `truetype::nameFacts` and `type1::headerFacts`. The page path in `factsOf` passes `Page`. The list path calls only `type->facts(..., List)` and returns an empty `FullName` from the callback. In `List` mode, `headerFacts` sets the full name to `text::decodeWindows1252` of the listed `/FullName` value, NULs and all, so it matches the lookup. `headerFacts` already raises the lookup's failure when no `/FullName` value can be cut, so the failures line up as well. I could keep calling `type->name` and overwrite the full name with it, but that keeps the second parse I'm trying to remove. `FileFacts::name` goes away, so its callers need a look to read the name from `facts.faces[0]` instead.

The callback no longer catches, so a throwing facts read probably surfaces as the failure of `nameOfFontFile`. When `opened.failure` is set, I replace the facts with empty faces and that failure, which also covers open failures. For tests, the fuzz check should require that a byte-wise `List` read, wherever it finishes, gives the byte-wise lookup's full name. The Type 1 test should require that the single face's full name equals `lookup.name`, that `fontName` is valid UTF-8, and that at most one fetch happens.